Each handle resizes OpenCV's process-wide worker pool to its own thread count before every run. When handles with different counts run at once on separate threads, or the application uses OpenCV elsewhere, the pool gets torn down under another running thread. A handle's thread count should only affect that handle's own work and leave the shared pool alone.

Right now runNetwork calls applyThreads, which calls cv::setNumThreads(h.threadNum) whenever the engine's count differs. workerThreads() then reads cv::getNumThreads(), so the added operators split by whatever the pool was last set to. The pool is one per process, so two handles with different counts on two threads keep resizing it under each other. The same happens to any other OpenCV call the application makes. Guarding the resize with a lock would not help, because it would still disturb outside callers. So I'll stop touching the pool and carry the count per thread instead.

I'll add a thread_local runThreads and a RAII WorkerThreadsScope that saves the previous value and restores it in its destructor, so nesting works. workerThreads() uses runThreads when it is positive and otherwise falls back to cv::getNumThreads(), clamped to at least 1. runNetwork opens the scope around forward. The header comment on synapse_crate_handle should say that the pool is sized only by OPENCV_FOR_THREADS_NUM or cv::setNumThreads. One caveat: operator work that runs on OpenCV's pool threads won't see the scope, so workerThreads probably has to be read on the calling thread; that still needs checking. A test should run four handles with thread counts 1 to 4 concurrently. It should check their outputs against a reference run and check that cv::getNumThreads() is unchanged afterwards.